The Cholesky solver for the packed Hermitian system H·theta = rhs runs only in single precision. It reads and writes the single-precision work tables and the float theta. The spectral estimators around it (covariance and modified covariance, Burg, Levinson) are gaining a double-precision path, and the covariance method calls this solver. So the solver needs to work at whichever precision the caller uses, on that precision's own tables. The float path must behave exactly as it does today, including the pivot checks, iflag = -1, and the failure dump to the run log.

Today cholesky_factor, cholesky_solve and cholesky all work on fixed float types. They take hc, xl and d from r.w, and theta from r.theta(), all of them float or cplx. The inner products already accumulate in dcplx/double, but every result is cast back to cplx or float. The factor step sets d(1) from hc(1) and rejects a zero or NaN first pivot. It rejects any later pivot that is not above eps, sets iflag = -1, and calls dumpFailure, which prints the row, L and the nearby hc entries. The solve step does forward substitution into y and back substitution into theta, dividing by d.

The covariance estimator is becoming a template over Real, and its double instantiation calls cholesky(r, p, eps, iflag) with a double eps. It expects the solver to read the hc it just filled and the theta it filled with the right-hand side, both in double. Those are that precision's own tables, reached through ModelTables<Real>, not r.w's float ones. A float-only solver would read the wrong storage, or would need conversions that lose the point of the double path. So the solver has to be templated the same way.

I'll make all three functions templates over Real, with C = std::complex<Real>. Each fetches hc, xl, d, y and theta from ModelTables<Real>. dumpFailure also becomes a template, so the dump prints the hc that actually failed. The other option is to keep float storage and only widen the interface, or to convert double input to float on entry and back on exit. That is lossy and would make the double path pointless, so I reject it. Accumulation stays in dcplx/double in both cases. For float that keeps the current numbers bit for bit, and for double it costs nothing. Only the final stores change, to C(sum) and static_cast<Real>(temp).

Edge cases to keep as they are: n < 1 returns early, with iflag set to 0 in the factor step. The first-pivot test becomes !(d(1) != Real(0)) || isnan, still with its isnan term so NaN fails. The later test stays !(d(i) > eps), which also catches NaN. On failure theta still holds the right-hand side, because the solve step is skipped. In cholesky the factor call deduces Real from eps. The solve call has no Real argument to deduce from, so it needs an explicit <Real>, and so do the dumpFailure calls.

The definitions live in this source file, so I need explicit instantiations for float and double of cholesky_factor, cholesky_solve and cholesky. The header comment should say the factors are kept in the working precision while sums stay in double. The declarations in estimators.h must change to templates. precision_tables.h must be included here, and it has to provide hc, xl, d, y and theta for both precisions. That header and any other callers of cholesky still need checking, so that float callers pass a float eps and don't end up with an ambiguous or mismatched call.

Tests should pin down that the float path gives the same theta as before on a known Hermitian positive-definite system. The double path should solve a well-conditioned system to near double accuracy, closer than float can. Both should give iflag = -1 and the dump on a system that is not positive-definite at row 2 or later, and on a zero first pivot, with theta left unchanged. One more check: the two precisions' tables should not interfere when both paths run within one Run.